Reclaiming the digest log can throw away records that a failed-node run still needs. If a failure report claims its slot and holds the log from its start after the reclaim has already taken the last-ship minima, but before the reclaim moves the log's start, the reclaim cuts past the hold. A run in that window must keep its records. Once the run ends, reclaim should go on to the minima as usual.

The reclaim works out how far it may move the log's start from the last-ship minima and the failed-node holds. The work is done in steps, so there is a gap between reading those values and moving the start. A failure report can claim a slot and hold from its run's start in that gap, and the reclaim never sees the hold. The hold side now only lowers a hold under g_failednode_hold_lock. So the reclaim should take that lock, look at ferry_failednode_reclaim_bound() once more, and clamp its target before it moves the start. Holding the lock for the whole reclaim would also work, but it would stall every hold update for the length of a log scan. A second look only at the moment of the move is enough, because raising or clearing a hold never needs the lock and can only make a reclaim keep more records, never fewer. Bounds of FERRY_LST_NONE must leave the minima as the only limit.

The test sets up that window. The log is opened and the minima are set late: local minima at time 5000, and the minimum last-ship text at 900. Then slot 0 is claimed and held from time 300 plus the margin. The first reclaim must stop at 300, returning 300 and keeping record 300 first. Then the holds are cleared to FERRY_LST_NONE and the slot is released, and the next reclaim must go on to 900, reclaiming 600 more. The slots are reset before and after so other tests are not disturbed.